When a completed function call or custom tool call is broken into streaming events, the "item added" event already carries the full arguments or input, and the following delta repeats them. A consumer that appends the delta to the added item therefore ends up with the text doubled. The added item should start with empty arguments or input so that the delta alone supplies the text.

Right now item_events copies the whole FunctionCall (or CustomToolCall) into the opening item and only flips status to InProgress. The copy keeps f.arguments or c.input, which goes out in item_added. Then, if that text is non-empty, the same text goes out again through function_call_arguments_delta or custom_tool_call_input_delta. A client following the streaming protocol accumulates deltas onto the added item, so it ends up with the arguments twice. The final tool_call_done still carries the complete item, so only the intermediate state is wrong.

I could keep the copy and clear the field afterwards. Building the opening item with designated initializers is clearer, though, because it lists exactly what the opening item carries: id, call_id, name, empty arguments/input, and InProgress status. If either struct has members that are not in the initializer, they now get default values instead of being copied, so I still need to check that. If the text is empty, no delta is sent, and the added item's empty field is already correct. A test should check three things: the added item has empty arguments, the delta has the full text, and added plus delta equals the done item's arguments. It should do the same for custom tool input.